The letter commands can destroy the user's own files. When `letter render` is given an output path that names its own SPEC file, it writes the rendered letter over the spec, and `--force` does not help. When `letter book` is given a JSON file that is not a letter book, such as a SPEC, it loads the file as an empty book and writes it back, wiping the contents. It does the same to a book saved by a newer version of the program. Both commands should refuse with a clear Persian message and leave the input file untouched.

In `run_render`, when output goes to a file, the only guard is `check_output(out, inputs.first(), force)`. With `--force`, or depending on what that helper checks, the output path can be the spec itself, and the rendered text or file lands on top of the description the user wrote. I add an `ensure_not_input(out, {inputs.first()})` call ahead of `check_output`, and only when the input is not "-". Stdin has no file to protect, and comparing "-" as a path would be meaningless. The call does not depend on `force`, so no flag can override it.

In `run_book`, `LetterBook::load(false)` probably treats any JSON object without book keys as empty, and the later save then writes an empty book over the file. Checking `book.load_error` afterwards cannot catch this, because nothing actually failed to parse. So before constructing `LetterBook` I read the file myself, capped at 64 MiB, and parse it without exceptions. If it is an object, it must hold at least one of profiles, contacts, snippets or history. If it has an integer "version" greater than `LETTER_BOOK_VERSION`, I refuse it as coming from a newer version. Non-object or unparsable content falls through to the existing load path, which reports its own error. The file name goes through `ltr_isolate` so it shows correctly inside the RTL message. This needs the includes for QFile and the unicode helper.

Tests should cover these cases: render with the output equal to the spec, with and without `--force`, fails and leaves the spec unchanged; render from stdin still works; book on a spec-shaped JSON fails and leaves its bytes unchanged; book with a higher version is refused; a normal book and a book that has only one of the keys still load.